When playback is dropped without being asked to go to sleep, the output thread reports the drop as finished as soon as it handles it, before any new audio block has been rendered. A Play that arrives in that window is planned from a time stamp that no longer reflects where the stream will resume, so its start can land at the wrong moment. The drop should count as under way until the first block after it is rendered, so such a Play is timed from that block.

In the idle branch of `run`, the thread clears the idle state and then unconditionally swaps `dropState_` to `noDrop`. Only when the old value was `droppingToSleep` does it cork and sleep. In every other case the state is already `noDrop` by the time the loop goes on to render, yet no block has been produced since the drop. Anything that watches `dropState_` to know when it may plan a Play (probably the Play path, which the comment says waits on the drop) is released too early and works from the sample time as it stood before the first post-drop block.

I want the clearing to depend on which case we are in. For the sleep case I keep the current behaviour but switch the unconditional exchange to a `compare_exchange_strong` against `droppingToSleep`, so other states are left alone. For the not-asked case I set a local `dropEndsAtBlock` flag and leave `dropState_` as is. Right after `renderer.renderBlock` is called, next to where `waking` is consumed, I exchange the flag and store `noDrop`, so the drop ends exactly when a block with a real time stamp exists. Clearing in the idle branch and delaying only the Play side would spread the timing rule across threads; tying it to the render keeps it in one place.

The edge case is the restart path: when the stream is restarted and `afterDrop` is false, the state is already forced to `noDrop`, so the pending flag must be cleared there too, or a later block would store `noDrop` over a drop begun afterwards. Other states stored into `dropState_` by other threads in between also deserve a look. A test should issue a non-sleeping drop followed immediately by a Play and check that the Play starts from the time stamp of the first rendered block after the drop, and that a drop to sleep still corks as before.